Screenshots can only be saved as BMP files today. Whatever name the user gives, the rendered playfield is written as a BMP, so asking for "shot.png" gives a BMP with a misleading extension. That file is large and awkward to share. The screenshot command should honour the name the user chooses and write a real PNG when the name ends in ".png". BMP stays the default. Thumbnails and other callers should keep producing BMP files exactly as they do now.

Right now RenderToFile draws the scene into an off-screen target, copies the picture out, and always passes it to WriteBmp. Any failure is reported through host.ShowMessage under the given title. SaveScreenshot is a thin wrapper that calls RenderToFile at playfield size with confirm set. The core render code has no PNG encoder. I don't want to bring one into core when the Qt front end can already encode PNG through QImage.

So I'll let the caller supply the writer. I'll add a PictureWriter alias, a std::function taking the path and an ImageView and returning a Status, which means thumbnails.h now needs core/host/status.h. I'll add a defaulted `const PictureWriter& write = {}` parameter to RenderToFile and to SaveScreenshot. When write is empty, RenderToFile falls back to WriteBmp, so the thumbnail path and every existing caller behave as before. SaveScreenshot just forwards write to RenderToFile. Any failure from the custom writer goes through the same error message, which keeps the reporting in one place.

On the app side, CChildFrame gets a WritePicture helper. It compares the extension to "png" ignoring case and sends everything else to WriteBmp. For PNG it fills an RGB32 QImage, forcing alpha to opaque, and writes through QSaveFile so an existing file is replaced only once the write is complete. I still need to confirm that the screenshot command actually passes this helper. A test should check two things. With no writer, RenderToFile writes the same BMP as before. With a writer that records its arguments, it receives the path and an image of the fitted size, and a failing Status from it produces the error message and a false return.